The tone pass is gaining vector fast paths with 32-byte and 64-byte registers, and grey rows will be handled in batches of pixels. The window-case test checks only a few widths, so the seams at those vector limits are barely tested. The test should check widths on both sides of every limit so that tail handling and batch boundaries match the plain evaluation.

The test WindowCasesMatchThePlainEvaluationAtEveryWidthAndLayout loops over widths 1, 2, 21, 63, 64, 65, 86, 127, 128, 130 and 193. Each width derives its row padding from the width and is bottom-up when the width is odd. Those widths were chosen with scalar or 64-wide thinking in mind. The new AVX2 code looks bytes up in 16-byte halves and takes grey rows 32 pixels (96 bytes) at a time, sixteen per half, and AVX-512 probably works in 64-byte and 64-pixel steps. The existing set skips the boundaries at 16, 32 and 96, and off-by-one tail bugs live exactly at those boundaries.

Rather than sweeping every width, which would be slow with many cases, I add the neighbours of each limit: 10, 11, 15, 16, 17, 31, 32, 33, 95, 96 and 97. The value 96 is 32×3 pixels, and 95/97 straddle it. I keep the existing widths. Because odd widths flip the layout and padding varies, both layouts get covered near each edge. I also move the TonePass.h include to the top, so that the header is compiled first and must stand on its own.